The CLI tests have grown verbose in ways that make them harder to read than they need to be. Set-up is spread out: header fields are assigned one per line, a loop bound gets its own temporary, and output paths in the render test are declared far from each other, close to where each is first used. The Mp3g tests each repeat the same step to make a CDG file. I want these tests tightened so that their set-up is compact and stated once. Every assertion and what the tests check must stay exactly the same.

The tests under RenderCli, AuthoringCli and CliEffect read fine, but they carry more lines than they need. In PrintsTheJapaneseHeaderAndTheTileOrder, TitleJ, TitleE and AuthorJ on the TTloFile header are each set in their own statement. RwsIsTheSubcodeOfTheCdg stores s.size() / 96 in a local g that is used only as a loop bound. LastFrameOfAnAuthoredStreamIsThePreparedPicture declares frame, fromCdg and big as three separate strings at three points in the test. Nothing is broken. It is just noise around the assertions that matter.

I'll put the three header assignments on one line joined by the comma operator. They still run left to right as full assignments, so the header that WriteTloFile gets is the same. In the RWS test the bound moves straight into the loop condition. s is a const string, so s.size() / 96 gives the same value on every pass, and the earlier assertion that the size is a multiple of 96 stays where it is. The per-sector comparison against kCdgSectorSize and kAudioBytesPerSector does not change. In the render test I'll declare all three paths together, next to frame. I considered leaving them near their first use, but a single list of the files the test makes is easier to scan. The one thing to check: this now calls dir.File for c.bmp and big.bmp before any render runs. It is probably just path building and creates nothing on disk. If TempDir::File did touch the filesystem, the earlier call could matter, so I need to look at it before relying on that.

The same cleanup goes with the Mp3g fixture in the other test file. There, each of several tests ran create into t.cdg with the same arguments. That becomes a single fixture setup step that asserts the exit status, and the zip test now compares against t.cdg instead of its own title.cdg.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, with the same assertions and the same messages, including the sector index streamed into the RWS comparison. If any of them fails after this, the rewrite has changed meaning somewhere and I should look there first.